The command-line download command and the end-to-end test driver each carry their own copy of the same headless Prompts implementation. Both print messages to stderr, answer OK, and cancel every dialog. The copies differ only in message prefix and can drift apart. We want a single shared console implementation of these prompts used by both, so headless behaviour stays consistent.

RunDownloadCommand builds a MainLogic with a local CliPrompts. Its MessageBox writes the text to stderr and returns kResultOk. OpenFileName and SaveFileName return empty, ConfirmSaveCurrent returns false, ShowProgress returns a null sink, and PumpEvents and SetBusy do nothing. The e2e driver's QuietPrompts is the same class, except that it prefixes messages with "message: ". Two copies of a Prompts implementation mean every change to the Prompts interface has to be made twice. The e2e test also exercises a prompts class that is not the one the CLI ships with.

I'll move one version into the shell layer as ConsolePrompts in console_prompts.h, include it in both places, and delete the local classes. Making it a shared class, rather than having one file include the other, keeps test code out of the CLI. I need to choose the message format: the CLI's plain line or the e2e "message: " prefix. Whatever I choose, any script that reads the CLI's stderr should still work. The build files probably need the new source added. A small test should check that MessageBox returns kResultOk, that the file dialogs return nullopt, and that ConfirmSaveCurrent is false.